The game sets QT_ENABLE_GLYPH_CACHE_WORKAROUND for every player on every renderer. This makes Qt keep an in-memory copy of each glyph cache, a few hundred kilobytes, even on GPUs that never needed it. The application should stop forcing this Qt setting globally, so memory use on normal hardware goes back to Qt's default.

At startup the application constructor sets QT_OPENGL_BUGLIST. It then calls keepGlyphCachesInMemory, which puts QT_ENABLE_GLYPH_CACHE_WORKAROUND to "1" unless the player has already set it, and then runs setUpRenderer. The variable is set before any context exists, so the renderer test has not run yet and the helper cannot tell a software OpenGL from a real GPU. Its comment names the trade-off: it avoids a shader compile of tens of milliseconds in the first frame under an OpenGL that draws on the processor. In exchange, every renderer pays the memory cost. That is a poor deal for the common hardware case. I am removing both the helper and its call rather than trying to gate it on the renderer, because Qt reads the variable when it makes its first context, before setUpRenderer could decide.

Players who set the variable themselves are not affected, since Qt still reads it from their environment. Any work done in setUpRenderer or the buglist handling that assumes this workaround is on probably needs a look. A test should check that after construction the variable is unset when the player did not set it, and that a value the player did set is still there.